Several source lines in the runner tests run past the column limit the rest of the code base is moving to. Examples are the temp directory path in the RunnerTest fixture, the long ini script string passed to RunScript, and the one-line le32 lambda in the snapshot test. They are hard to read in side-by-side views and keep the formatter check from passing. These lines should be wrapped to the shared style with no change in test behaviour.

The runner test file has three statements that run past the width the formatter now enforces. The first is the RunnerTest fixture's `dir` member, which joins `temp_directory_path()` with a name built from the current test's name. The second is the RunScript call in IniWritesTheSettingsFileBeforeStart. The third is the `le32` lambda that reads four little-endian header bytes in the snapshot test. Other test helpers, the fuzz helper and the settings code are being reformatted the same way, so this is a repo-wide formatting pass and not a logic fix. I only need each statement broken where the formatter would break it: after the `=` for `dir` and for `r`, and as a multi-line body for `le32`.

I won't change any expression. The directory name must still be "vp7-runner-" plus the test name, so that each test gets its own folder that TearDown removes. The script string must keep its exact contents, because the test reads back `Config/VP7.ini`. The lambda's shifts and ORs stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the work. I'd still rerun the suite to be sure no string literal was split by accident.